The communications window class has grown into one large surface. Screen-share handling (the target selector, the control panel, the window model that keeps floating windows out of the shared picture, the dismissal box, the error and inactivity texts), taskbar alerting, and access to the QML panes all sit directly on it. This makes the class hard to read, test and change. Each of these concerns should be reachable as its own cohesive part of the window. Behaviour must stay exactly the same, and the share tests should keep checking the same things through the new structure.

Today the share tests talk to CommunicationsWindow directly. They call shareSelector(), shareControlPanel(), shareWindowModel(), shareSelectorWindowId(), shareControlPanelWindowId() and dismissedFromShareBox(). They use the statics brevErrorText() and inactivityText(), and alerting through alert(), setAlerted(), alertMask() and the ShareAlert/MessageAlert/CallAlert enum. They also fetch QML panes with pane(). All of that lives on one class beside the layout, menu and session logic, and that breadth is the problem. I am splitting the window into helpers it owns. share() returns a CommsShare, alerts() returns a CommsWindowAlerts, and views() holds the panes and the video widget. One of the other test files I touch at the same time also uses panes() and menus().

The tests need the same assertions through the new path. So w->shareSelector() becomes w->share()->selector(), the panel becomes share()->controlPanel(), and the model and window ids follow the same pattern. The dismissal box becomes share()->dismissedBox(). The static texts move to CommsShare::errorText(code, type) and CommsShare::inactivityText(seconds), and the alert flags move to CommsWindowAlerts. I also add the using-declarations for the two new names. The entry points that act on the window stay on CommunicationsWindow and remain untouched here: openBrevTargetSelector, closeBrevTargetSelector, brevError, onRoomIsClosing and handleShareChanged. The tests still drive those.

I could have kept thin forwarding methods on the window so the tests needed no edits. That would leave the wide surface in place, which is the very thing I want gone. Making callers go through share(), alerts() and views() keeps the grouping honest. The cost is a mechanical rewrite of every test that reaches into those parts.

Some edge cases matter. Several tests assert that share()->controlPanel(), share()->selector() or share()->windowModel() is null. Examples are oldKindOpensNoPanel, stoppedShareClosesThePanel and the accepted-selector wait in aliceShares. So share() itself must never be null. The helper has to exist for the window's whole life, even before any share and for the old webcollab kind, and only its contents come and go. The window ids still read -1 once nothing floats. secondDismissalShowsNoSecondBox is the other trap. It counts children named dismissedFromShareBox among bob->children(). If the helper parented the box to itself, that count would drop to zero and the test would break. I keep the box parented to the window, still window-modal. The alerts mask is compared as an int against CommsWindowAlerts::CallAlert, so the enum has to keep converting the same way.

Other files have to change along with this one. The end-to-end share test uses the same selector, panel and model accessors plus views()->pane(). The layout test moves to panes()->inputs(), panes()->boxes(), panes()->borders(), panes()->minimumOf(), views()->video() and menus()->menuBarHandler(). The notification test uses views()->pane() for the chat widget. The production callers of the old methods probably need the same treatment, and I still need to check those across the project.

What the tests should pin down is unchanged. Opening the selector twice yields the same window at its moved position, with one suppression entry. Accepting starts the share and places the panel 20 pixels in from the top right of the available area. The suppression list follows every floating window and empties when the share stops. Error reports close the panel and match CommsShare::errorText. A second dismissal makes no second box. handleShareChanged(false) clears only the share alert and leaves CallAlert. Keeping these assertions word for word apart from the access path is the proof that the split changed structure and not behaviour.